The header comments on the pool's fork handling and CPU counting are imprecise. The stated guarantee for pool_left_behind_by_fork() covers only a process that never forked. It says nothing about the process that does the forking, which keeps its pool and should still get "no" after the fork. Two other sentences also need tightening. cpu_count says a set "holds" CPUs, which does not match the CpuSet wording. The fork explanation speaks of a thread having "held" the shared state mid-change. The comments should state exactly what holds and use the project's wording.

The list of guarantees at the top of the header says that pool_left_behind_by_fork() is true in a child forked after the pool started, and false "before it, in a process that never forked". That leaves out the case that matters most to a caller: the parent. It forks, keeps its pool threads, and must go on answering "no" afterwards, or it would fall back to running everything on the calling thread for no reason. I want the guarantee to say that the forking process answers no both before and after the fork. ParallelAfterFork.ChildOfABusyPoolRunsPoolWorkOnTheCaller is cited for it, so I need to check that this test really asks the parent after the fork. If it doesn't, the test needs that check added. I'd rather do that than keep a guarantee that is weaker than the truth.

The other two edits are wording only. The CpuSet comments speak of the CPUs a set "has" and of its capacity, so cpu_count should say "has" too, not "holds". In the fork comment, "held the pool's shared state mid-change" reads like a lock being owned. What the child has to guard against is a pool thread that was changing that state at the moment of the fork, so "may have been changing" says it directly. No behaviour changes here. The child still runs pool work on the caller with the same results, and a child forked before the pool started still gets its own pool.